The Brownian bridge places one rank on many paths at once with a plain scalar loop. With many paths this is slow, and it lags behind the batch inverse normal CDF, which already uses the widest vector instructions of the machine. Placing a rank on many paths should run vectorised, with the instruction set chosen at run time. The results must stay bit-for-bit equal to what `increments` produces for each path alone, on every instruction set, so that simulations stay reproducible across machines.

Today `brownian_bridge::place` reads the rank's left weight, right weight and deviation. Then, for each of the n paths, it computes lw times left plus rw times right plus deviation times the normal, taking 0 in place of a null left or right (W(0) = 0). It is a scalar loop. I want the same formula done by Highway with dynamic dispatch, the same way the inverse normal CDF code does it. The bridge source will be re-included per target through foreach_target, define a `place_on_paths` kernel, export it, and have `place` dispatch to it. The class body goes under HWY_ONCE.

The hard part is keeping the bits. A vector version could let the compiler or Highway fuse the multiply and add into FMA, and that rounds differently from the scalar `increments`. So I use only separate Mul and Add, keep the same order of operations ((lw·left + rw·right) + deviation·normal), and compile the file without contraction. A null left or right becomes a zero vector, which gives the same bits as multiplying by 0.0 in the scalar loop. The leftover paths beyond the last full vector go through the same scalar expression.

The test should use a path count such as 37 that is not a multiple of any vector width, so both the vector body and the remainder run. It places every rank in order into a date-major W array and takes differences between adjacent dates. It then compares these with memcmp against `increments`, run per path with stride `paths`, under `on_every_instruction_set`. The build must probably disable contraction for this file. That still needs a look.